When a clerk logs in for the very first time while another program has the database open for writing, her record cannot be given its key. Today that failure gets in her way: opening a window can probably end in an error rather than her work. Her first login should go on normally. Her session should be tied to her record at a later window, once the database is free. Logins by users whose record already has its key should not need to write to the database at all.

Right now `BindSession` always runs the `UPDATE UserInfo SET UserKey=...` statement first and only then reads `UserKey` back. So every binding is a write, even for a record that got its key long ago. When another program holds a write transaction, that `exec` probably throws `DbError`, and the throw goes up through `SessionEndedText` into whatever window asked the question. That is how a plain login while another program is writing turns into a failure.

I'll read first. I fetch `UserKey` with `column` and write only when the record exists and its key is empty; NULL probably comes back as an empty string here. If no record exists, I don't write either, and the session binds with an empty key, which is what the old flow gave. Only the write goes inside a try/catch. If it throws `DbError`, I leave `m_session` empty and return. I don't bind with an empty key, because that would count as bound and the key would never be given. Since `m_session.userId` is then empty and so differs from `CurrentUserId`, the next call to `SessionEndedText` retries the binding by itself. On that path `SessionEndedText` returns an empty string: while the session isn't bound, the record under the id is taken to be the user's. After a successful write I read the key again, because the conditional update may have been beaten by a concurrent writer.

A test should log in xiaoli and have another sqlite session hold an open write transaction. It should then check three things. Opening a window works with no dialog. Her `UserKey` stays empty. After the other program commits, reopening a window gives her record a key.